Several test helpers and test cases pass long JavaScript snippets as string arguments. These calls are wrapped by hand in ways an automatic formatter would lay out differently, so running the formatter over the test sources produces churn and reviews get noisy. The wanted outcome is that these calls match the project's formatter output, with no change at all to what the tests run or check.

Helpers like LayoutBox, NaturalSize and KeysCancelled build script text for OnElement, AwaitSettled and Evaluate. That text is either one long literal or several adjacent literals joined by concatenation with the address. The wrapping is hand-made. Continuation literals are aligned under the first literal, and in NaturalSize the concatenation with address sits on one line in the middle of the string. A formatter in the clang-format style would instead break after the first argument when the rest does not fit. It would put each literal at the argument indent and break before the operand after a + with extra indentation. So every run rewrites these spots. The same pattern shows up in the completion-page, isolation and page-channel tests, and it probably appears in other test files too.

I am re-wrapping the calls the way the formatter lays them out rather than shortening the scripts or moving them into named constants. Pure whitespace changes carry no risk. Adjacent literals still concatenate to exactly the same text, and the expression with address keeps the same order. The scripts, selectors and expected values stay byte-for-byte identical, and no test's meaning changes. To verify, I will run the formatter in check mode over the test sources and expect no edits. The existing tests should pass unchanged, because only layout moves.